The plot window can show only the result of a survey-format run (oru/kvl, ASCII lat/lon, ASCII X,Y). Tracks read from GIS or navigation files (GDAL formats, NMEA, P1/90, RTZ) cannot be plotted at all. Users want to see those tracks too: every track drawn with its kept points over it. Separate tracks must never be joined by a line. Re-opening a plot of the same file should keep the current zoom, and a different file should open at the full view.

Today `TPlotForm::PlotRun` writes the handoff files itself. It then handles a write failure through `message_box_`, sets `setup_.handoff_dir` and `setup_.xy_input` from `choices.input_format`, and builds an identity string from the input path, format, datum, file size and last-write time. It compares that identity with `plotted_track_` to decide whether `scene_.ExtentFixed` is reset. All of this is tied to `RunChoices`, so a GIS track list has no way in. I'll add a `PlotTracks(start_directory, input_file, tracks)` that takes a vector of `PlotTrack` and builds its texts with `TracksHandoffTexts` from a new tracks_handoff header.

Rather than duplicate the tail of `PlotRun`, I'll move it into a private `ShowHandoff` that takes the outcome, directory, x/y flag, identity string and optional quality. The identity building goes into a static `TrackIdentity(input_file, kind)`. `PlotRun` passes format and datum as its kind, which keeps its identity string as before. `PlotTracks` passes "tracks" or "tracks x,y", with x/y taken from the first track not being geographic. An empty track list counts as geographic. The test should pin down several things. Degrees must convert to the same plot metres as the equivalent track text for WGS84 and ED50, and plane metres must pass through. A point beyond the poles must be skipped and counted. Each later track must start with the pen up, in both the all-points text and the selected-points text.